When the seed file cannot be written, the error stop names the wrong file and gives no reason. If creating the temporary file fails, or every temporary name is taken, the message names the ".tmp" file. If the final replacement fails, it names the temporary file too, which is deleted by the time the teacher reads the message. Neither case says why it failed. The message should name the seed file the teacher expects and give the system's reason in Romanian, such as a missing folder, a full disk or denied access. This lets the teacher fix the problem without guessing.

Today createTemporaryFile tries names made from the seed name, kTemporarySuffix and a counter, up to kTemporaryNameTries. On kFailed it calls stopOnFile with the temporary name and the bare text "nu poate fi creat". When every name is taken, it reports the suffixed seed name with "toate numele temporare sunt ocupate". The channel is attached under the temporary name, so a later failure in flushToDisk or close also names the ".tmp" file. In writeSeedFileAndClose, a failed replaceFile names the temporary file in its text. But TemporaryFileGuard removes that file during unwinding, so the message points at something that is gone. None of these messages carries the cause.

The companion header gives me failureReason and withReason. They turn errno into a short Romanian reason, with "motiv necunoscut" when errno is 0. So before each system call whose failure I report, I set errno to 0: createNewFile, syncFile and replaceFile. Then a stale value cannot be passed off as the cause. The reason has to be read right at the failure point, before anything else touches errno. In createTemporaryFile I pass the reason straight into the stop.

For creation failures I add a separate stopOnCreate rather than reusing stopOnFile. It produces "Eroare la creare: fisierul seed '...' nu poate fi creat: <reason>.", which mirrors the result file's creation message that now gains a reason too. The exhausted-names case uses the same stop and spells out the range of taken names, from the bare suffix to the suffix plus kTemporaryNameTries − 1. That way the teacher sees which stray files to remove. I could keep naming the temporary file, since that is the file that actually failed, but the teacher never chose that name and it vanishes. After a successful create I overwrite channel.name with the seed file's display name, so write, flush and close errors through this channel also name the seed file. For the replacement failure, stopOnFile now says "nu poate fi scris" with the reason, naming only the seed file.

The platforms report the failed replacement differently. Where a folder sits at the seed name, POSIX reports that a folder has that name, while Windows denies access. The test must accept either text. The kFailed path always goes through failureReason with kCreatingOrWriting, so a missing folder reads "dosarul nu exista" rather than a missing file. The same reason wording also goes into the channel code and the result file creation; I still want to check that every path there resets errno first.

The tests should pin down the full new messages. FailedCreateNamesTheFile expects "Eroare la creare: fisierul seed 'Seed_1 (1-5) Grupa 5.dat' nu poate fi creat: dosarul nu exista." FailedReplacementRemovesTheTemporaryFile expects the seed-file start followed by one of the two platform reasons. Both tests also check that the temporary file is gone afterwards, and the existing file-list checks should stay as they are. A test of the exhausted-names message would also help, if it is cheap to occupy all the names.